When the installer is run from a folder it cannot write to, such as the simulator's own folder, it gives up with a bare "Errore n." code. It never asks for permission to continue. The player sees only a number and does not know what to do next. The installer should ask for authorisation and carry on. When it still fails, it should say in one Italian line how to recover.

Right now `install()` calls `installa(real_disk(), self)` and gets a `CompileResult`. On failure it passes only `error_code_text(result)` to `errore`, so the box says just " Errore n. 1254" or similar. Success always ends with status 0. A folder that refuses the files therefore ends on 1254, with no attempt to get rights. I want the run to go through a wrapper that is handed the disk, an elevation interface and the installer's path. On Windows that interface can relaunch the installer through "runas" with a marker argument and wait for it. The wrapper returns both the result and the process status. That way an elevated copy's exit code passes straight through `exit_process`, instead of a hard-coded 0. Off Windows the interface never elevates, so 1254 remains the outcome there. Before anything else, the installer should also limit where system libraries look for their DLLs to the system folder.

`errore` should take the whole `CompileResult` rather than a string, so it can look at the fault. It appends a way-forward line only for the installer's own faults, 1252 to 1255. Every other code keeps its bare text, and `error_message` stays unchanged. Tests should pin down several things: each of the four codes gets its own distinct advice, and that advice is printable ASCII, so it reaches the message box the same in any code page. Every other fault gets no advice, and the " Errore n. " text stays as it is. The wrapper's handling of a refused or already-elevated run probably needs its own tests with a fake elevation.